The analysis pieces that draw the run's pictures, the track and the body wave, currently need the run's output-directory object and work out their own file names from it. So the segment and skeleton code reaches up into the run layer. Shared headers such as the fatal-error type, the parameters and the skeleton record also sit inside the run and skeleton folders. The driver never checks whether the track image was saved. The wave and track should be usable and testable on their own with a plain file path, and a failed track image should be noted the same way a failed wave image already is.

Today `RunDriver::constructAnalysers` hands `out_.get()` to `Track` and `*out_` to `Wave`. `Wave` keeps a `const OutputDir*` and builds "wave.bmp" itself through `completePath`. It then does its own `cv::imwrite` inside a try/catch and prints "Could'nt save <path>" on failure. In `postProcess` the driver calls `track_->finish(eggs_.get())` and throws away any result. For the wave it rebuilds the path only to pass it to `noteFailure`, so the file name is known in two places. The real cause is the layering. Lower modules include `run/output_dir.h`, and common headers like `fatal_error.h`, `params.h` and `skel_record.h` live under `run/` and `skeleton/`, which drags those folders into segment, stage, behaviour and synth code.

I want the driver to own the file names. It computes `completePath("track.bmp")` and `completePath("wave.bmp")` once, passes each path in, and calls `noteFailure` with the same string when the call returns false. That means `Track::finish` has to take the path and return a bool, which I still need to check in the track sources. `Wave::makeImage` takes the path first, and the image writing moves into a small shared save helper. I could have kept the pointer and forward-declared `OutputDir`, but that still ties the classes to the run layer. Passing a string is simpler and lets tests use a temporary file. At the same time I move the three shared headers into a common base folder and fix every include. `distance_map.h` moves to segment, next to the code that uses it.

Edge cases: when the frame range is empty, `makeImage` still writes nothing, prints a "not written" note and returns true, so no failure is noted. Tests should cover that case, a write to an unwritable path returning false with the "Could'nt save" message naming that path, and a normal save to a temporary path, all without building an `OutputDir`.